The simulated bootloader only ever answers an accepted record once, at the moment it is accepted. Because of that, the console's handling of an "OK" that arrives late, or that arrives twice for one record, cannot be exercised. I want the simulator able to produce both faults at a chosen record number, and to report them in the memory notes.

Right now Record increments record_ once a record passes every check, calls NoteRecordAccepted and then sends a single kLoaderOk answer. Every fault it can inject at the moment, such as refusal, garbage, silence or hang-up, concerns a record that is refused or never answered. An accepted record answered out of turn is missing. I will keep the accepted number by taking the value of record_ before the increment. When it equals config.lateAtRecord, I will write "record N late" into the notes and hand the OK line to engine.SendAfter with config.lateMs instead of answering at once. When it equals config.duplicateAtRecord, I will send the normal answer and then a second one, noted as "record N twice".

Each fault fires a single time, guarded by the new lateSent_ and duplicateSent_ flags, in the same way as garbageSent_. That way a console that retries after a restart can still get through. The record still counts as accepted in both cases, because the flash was programmed. The config fields and SendAfter probably need adding or checking elsewhere, and the comment listing the note strings needs the two new ones. Tests should check the delay, the doubled OK, that each fires only once, and the note text.